Several test files build the same expected output fragments and helper scaffolding by hand, such as the banner-wrapped "General description" section head and a chunked line-feeding sink. When the expected format shifts, each copy must be fixed separately. Keep one shared definition so the tests stay consistent.

In the fault test HostileContentsComeOutAsTheLayoutSays, the expected head of every generated .SRC file is assembled inline. It is kBanner, then "\r\n;  General description\r\n", then kBanner again, then "\r\n;\r\n". Another test file carries its own StringOut sink and a FeedInPieces template that drives a LineSplitter in pieces of cycled sizes. It clamps each piece to at least 1 byte and never past the input left, then calls finish. These are small but duplicated. If the converter's section header spacing or banner changes, tests would drift apart or fail in confusing ways.

I'll move them into the shared testing namespace next to ReferenceSrcLines. That gives testing::GeneralSectionHead(), testing::StringOut and testing::FeedInPieces. Each call site keeps its current behaviour. The head returned must be byte-identical to today's inline string, CRLF endings and the double space before "General" included. Probably a small test should pin it against a literal built from kBanner. The FeedInPieces semantics (cycling sizes, the minimum of 1, the final finish) must carry over unchanged. Any other tests building the same head inline still need a look.